When playback of a movie item needs only the picture (pictures may come later and there is no audio), the player still goes through the normal play path, which can block on a decode. The movie should show a frame the decoder already has at once, and otherwise have it decoded in the background and shown when it arrives, without stalling and without sound.

Today ZR_MovieItem::playFrame in Play mode calls either PlayerItem2::playFrame or outFrame. Both go through playVFrame in a mode that produces the picture immediately, so if the frame is not decoded yet the caller waits. When ctx.picturesLater is set and there is no audio, that wait buys nothing. I'll add a player entry point that first asks FFDecoder for a frame that any instance of the stream already holds, through a new cachedFrame lookup that never decodes nor waits on a decoding instance. On a hit I hand it to showDecoded with a fresh request number (++m_d->requests), so any older pending request probably gets superseded. On a miss I fall back to playVFrame(Prepare, ...), which the header describes as decoding on the refresh thread, as prepareFrame does. I'm reusing those paths rather than writing a new async one.

There are edge cases. If fp.noVideo is set or openLazily(true) fails, the call returns and does nothing. The mixer is never touched, which is why the caller only takes this path when ctx.noAudio is true. The cachedFrame lookup must treat a non-video stream, or a stream with no decoder list, as a miss. A test should check three things: a cached frame shows without a decode, a frame that is not cached shows once the background decode finishes, and the ordinary path still runs when audio is present or picturesLater is false.